When files are arranged by name tags built from time fields joined by ".", a file with no time data yields only dots as its name, such as "..". That names a folder, not a file. Such a file should instead stay in its own folder under a counter name, as it already does for other separators.

Today, ArrangeNaming::plan_file_name renders the base name from the tag template and passes it to ensure_safe_file_name. When every tag is empty, the separators are all that remain. With "-" that is harmless, and the existing empty_name_stays_in_its_folder_data rows already expect counter names like "_1". With ".", the name becomes a run of dots. For three tags that is probably "..", which would point at a folder. ensure_safe_file_name probably rejects it, or the move goes wrong. I return an empty QString in that case, so the file takes the same empty-name counter path. I only do this when the rendered name is all dots and has the same number of dots as render(QString()). That ties the check to "the tags came out empty", rather than catching any dotted name. A real base name that happens to be dots but renders differently still goes through ensure_safe_file_name.

For the test, I add a move row to the data function: no levels, tags 年份, 月份 and 日, separator ".", copy false. It should give the same expected paths as the empty-separator case: photos/_1, photos/sub/_1 and photos/sub/_1.jpg. That pins down that the file stays in its folder and gets a counter. It also shows that the ".jpg" neighbour and a file in the subfolder are unaffected.